The settings page's option list is being renamed from the Hungarian "cBeall" to the English "optionList" as the settings tab drops its public Hungarian-named members. The partners test that checks accented capitals show whole in every list and grid still looks the list up as "cBeall", so it will no longer find it. The test needs to follow the new name so that it keeps checking that list.

The partners test gathers several views with their row heights: the contacts list, the "eventGrid" table, and the settings option list. It finds the option list with findChild<QListWidget> under the object name "cBeall". The settings tab is turning its Hungarian member names into English ones, and the list is now created with the object name "optionList". So findChild under the old name would return null, and the next line calls options->item(0) on it, which would crash the test rather than fail it cleanly.

Only the lookup string changes. The test still reads the first item's visual rect height the same way. Other settings tests switch to zel::test::child, but here the plain findChild on the main window is enough and matches how the grid is found just above. The alert-window part of the test probably needs no change. I should still grep the tests for other lookups by old names like "cBeall" or "pBeallitasok".